The database-facing command groups, `db` (init and registry) and `issuer-keys` (add and generate), each carry their own copy of the connection plumbing. That plumbing covers the `--sid`, `--user` and `--password-file` options, their help texts, and the code that reads the password and opens the session. The copies are identical today, but nothing keeps them that way, and every new command that touches the database would add another. I want one shared definition of these options and of connecting, used by every such command. Option names, help text, required-ness and connection behaviour must not change for users.

Right now the `db` command file defines `TDbOptions` with three loose strings: `sid`, `user` and `passwordFile`. It also has a file-local `Connect` that sets the session's internal name to "quillomar db" and calls `session.Connect(user, ReadPassword(passwordFile), sid)`. A file-local `AddConnectionOptions` registers `--sid` as required, plus optional `--user` and `--password-file`. The issuer-keys file holds the same three strings in `TIssuerKeyOptions` and the same option registration, word for word. Its own `Connect` differs only in taking the internal name as a parameter. Two copies of the help string for `--sid` already exist, and any fix to it has to be made twice.

The fix is to pull the three fields into one struct, `TConnectionOptions`, in a shared `cli/connection_options.h`. The same header gets one `AddConnectionOptions` that takes that struct and one `Connect(session, connection, name)`. Each command's options struct then holds a `connection` member instead of the loose strings. The issuer-keys version of `Connect`, which takes the name as an argument, is the more general of the two, so I adopt its signature. The `db` calls pass "quillomar db" explicitly, which keeps the internal name they set today. I prefer a member struct over a shared base class for the two options structs. The commands are otherwise unrelated, and composition keeps `options.connection.sid` explicit at each use. The `db` file reads `sid` directly in `Init`, for the log message, `ParseConnectIdentifier`, the SQLite error message and `CreateSQLiteDatabase`, and those reads simply become `options.connection.sid`.

The `password_file.h` include moves out of both command files, because `ReadPassword` is now only called from the shared `Connect`. The `db` file also holds a `DateText` helper wrapping `FormatDateTimeText` with a fallback to `FloatToText` on `EConvertError`. Nothing that stays in this file appears to call it, and the file starts including `cli/job_output.h`. I expect the helper, or its callers, belong with the job output code now, but I still need to check where the remaining formatting calls land and that nothing breaks there.

Several behaviours must survive the move. `--sid` has to stay `->required()` in the shared registration; losing it would let a subcommand run with an empty identifier. `--user` and `--password-file` stay optional, so the SQLite path keeps working with an empty user and no password file. Whatever `ReadPassword` does with an empty path today must still happen, since the call itself is unchanged. In both files one `shared_ptr` options object is bound by both subcommands, and they now bind `options->connection` rather than `*options`. That does not change which storage CLI11 writes into, because only one subcommand is parsed per run.

Beyond the two files, the build has to list the new source. Any other command that rolls its own connection code should probably move to the shared helper too, and I still need to look for those. The SQLite-creation branch in `Init` stays local, because only `db init` needs `--create`.

A test should pin the shared surface. Every database subcommand should reject a call without `--sid` and accept one with `--sid` pointing at a SQLite file and no `--user` or `--password-file`. The help text for `--sid`, `--user` and `--password-file` should match the current wording. `Connect` should set the given internal name before connecting and pass the password read from the file. A round trip of `db init --create` against a fresh SQLite path, followed by `db registry`, would confirm that nothing regressed end to end.